An image button does not remember which picture name it was loaded with. Callers can read its frame count and hot shape, but not its picture name. That name is needed to tell buttons apart or re-check them. It should be readable afterward, and empty when no picture was given.

Right now ImageButton::Load takes a picture name and passes it to LoadPicture. After that only the loaded picture_ is kept, so the name is lost. The header already has small const accessors, FrameCount and Shape. A read-only accessor beside them that returns a const std::string reference fits that pattern. It also needs a std::string member and the string include. I keep a copy of the string rather than the raw const char*, because the caller's buffer may not outlive the button.

In Load I set the name before trying to load. That way it holds what the panel asked for even when the picture fails to load and the button is not ready. A null picture gives an empty string. Tests should cover three cases: a good name comes back unchanged, a null picture gives an empty name, and a name whose picture does not load is still recorded.